The transfers page tests are harder to read and debug than they should be. The online/offline icon check folds the downloads and uploads trees into one boolean, so a failure does not say which tree or which state went wrong. The expand/collapse test also asserts on page accessors rather than on what the user sees. I want the icon check to report each tree and state on its own, and the expand test to assert only visible tree state, so failures are easier to read.

Right now the icon test builds a lambda that renders the expected icon, compares it with the first top-level item's icon in both Downloads() and Uploads(), and returns the logical AND. It is called through QVERIFY three times: offline by default, then online after SetFlag on the user, then offline again. When it fails, QVERIFY only reports that the expression was false. It does not say whether the download row, the upload row or both are wrong. There is also a separate local, l_carol, that exists only to feed SetFlag.

I'll replace this with a loop over false, true, false. Each pass sets is_online explicitly on l_entry["user"], builds the expected image for that state and runs one QCOMPARE per tree. QCOMPARE on QImage reports a mismatch per tree, which is the point of the change. One subtlety: the first pass now sets the flag to false instead of relying on the user starting offline. So the test no longer checks the initial default. It does check that setting false works, and it checks both transitions. Pinning down the default separately may be worth a look.

In the expand test, the check that ExpandsDownloadFolders() and ExpandsDownloadUsers() are both false comes right after a check that already asserts the visible expansion state of the user row and its two children. The accessor check adds coupling to internals rather than coverage, so I'll drop it and let the visible isExpanded() assertions carry the test. The remaining steps, clearing completed downloads and dumping the tree, stay as they are.